The dialog classes (password generator, database login, new password, missing database) expose their child widgets as public members. WidgetDialogs then reaches in to set every label and button text itself. Each dialog should fill itself from its own request and keep its controls private, so that callers cannot depend on its internals.

Right now PasswordGeneratorDialog declares m_titleLabel, m_renewButton, m_passwordEdit, m_okButton and m_cancelButton in its public section, ahead of the public renewPassword slot. Callers set the title, strength-meter texts, first password and button texts by touching those widgets directly. The focus test also takes the pointer-to-member &PasswordGeneratorDialog::m_passwordEdit, which only works while the member is public. I'm adding a configure method that takes a GeneratePasswordRequest and applies the caption, title, initial password, button texts and strength meter texts. The widgets then move below a private label, and renewPassword stays a public slot.

To name GeneratePasswordRequest, the header includes dialogs/IDialogs.h. Making the members private breaks any code that still reaches them. WidgetDialogs should call configure for each dialog. The focus test should find controls by object name, using "passwordEdit" here, so that name has to be set on the widget. The sibling dialogs get the same treatment. A test should check that every field of the request lands in the dialog.